When an extension is refused, the box always shows the same "invalid extension" text, whether the field was empty, started with a dot, held a forbidden character such as a backslash, pipe or colon, or was too long for the registry. Users cannot tell what to fix. An extension ending in a space or dot should also be refused without writing anything. Separately, Remove reports that it cleared the association even when nothing of ours was there, which misleads. Each refusal should name its reason, and a Remove that finds nothing should say so for that extension.

Right now `RefusalFor` turns the result of `CheckExtension` into a message. Only two kinds of refusal exist. `kExecutableType` maps to `messages::kExecutableType`. `kInvalid` covers everything else and maps to `messages::kInvalidExtension`, which is also the fallback after the switch. So the empty string, ".txt", "a\\b", "a|b", "a:b", an extension one unit past the registry's limit, and the euro-sign-before-backslash case all produce the same text. The checking code knows which rule failed, but that knowledge is thrown away when it reports.

I want `CheckExtension` to return the specific reason: empty, leading dot, not text, forbidden character, trailing space or dot, too long, or executable type. The mapping function should then return one message per reason. I considered keeping a single message and appending a detail line. I'd rather have one constant per reason, because every caller and test compares whole strings, and a separate constant for each keeps those comparisons exact. The function also stops being file-local, since `ExtensionRefusal` will probably be wanted elsewhere, for example by the window that shows the box. The fallback after the switch becomes the "not text" message, because a value outside the enum can only come from something the checker could not read.

The trailing space or dot case needs its own rule. Windows probably treats "txt " and "txt" as the same name in places where the registry does not. The test should add "txt " to the refused cases and assert that no ".txt " key appears under `HKEY_CLASSES_ROOT`. It should also still assert that ".txt" leaves no "..txt" key and no ".txtfile" class, and that the notification count stays at zero.

Remove is the second half. Today `RemoveCases` expects `kRemoveSucceeded` from every repeated Remove, including Removes where no Add came first. With this change, only a Remove that actually finds something of ours reports success. That is the first Remove after an Add, so the expectation becomes `kRemoveSucceeded` when `c.add && i == 0` and `messages::NothingOfOursNote(ext)` otherwise. The existing check of one notification only when `c.add` already matches this. In `AnAddThatFailsHalfWayIsUndone`, the Add was fully undone, so the following Remove now gets the nothing-of-ours note while "Other.Type" stays in place. The too-long case now expects `kExtensionTooLong`.

Other tests need the same updates. The longest-extension test needs the too-long message for 238 units and the forbidden-character message for the euro sign before a backslash. The main window's Space-on-Add test, with both boxes empty, should now expect the empty-extension message. The charset test that looked for the full-width quotes around the dot in `kInvalidExtension` should check `kExtensionEmpty`, so that message has to keep the quoted dot in GBK bytes. The previous-value test gets a step kind for a Remove that finds nothing, covering the empty-keys-of-others and planted-record cases. A planted record must not count as ours.

The tests should pin down several things: each refusal's exact text, that no refusal writes keys or notifies, that the trailing-space extension is refused before anything is written, and that only the one Remove which clears our entries reports success and sends a notification.